The site listing printed by the command-line tool builds its own texts for the Print Log and RadioPager settings, while the site configuration tab in the GUI keeps separate copies of the same option texts. The two can drift apart, so a value might read one way in the GUI and another way in the CLI listing. I want one shared set of these option texts, used by both, so the listing always matches the GUI's choices. Out-of-range values should still print as "Unknown (n)".

Today `ListSite` turns the logger setting into text through `LoggerSettingText`. That function maps 0, 1 and 2 to "Disabled", "Manual Only" and "On every event". It works out 3 through 12 as "After (setting − 2) × 10 events", and anything else becomes "Unknown (n)". `PagerText` keeps its own five-entry `std::array` of pager levels. It returns "Disabled" when `PagerEnabled` is false and "Unknown (n)" when the level is out of bounds. The GUI's `SiteConfigTab` has its own file-local `kLoggerEntries`, `kPagerEntries` and `kSentEntries` vectors with the same words. So the texts live in two places.

I'll move the lists into a model-level `SiteSettingTexts` unit. `LoggerSettingEntries`, `PagerLevelEntries` and `SentEntries` each return a static vector, and `ListEntryText` does a bounds-checked lookup that falls back to "Unknown (n)". The GUI then passes those vectors to `AddList`. The CLI indexes the same vectors instead of computing text. I'm choosing a literal table over keeping the arithmetic for "After N events" because the GUI list box needs the full table anyway. One table also means index and text can't disagree. In `PagerText`, a disabled pager returns the first pager entry, "Disabled", whatever the level is. The `<array>` include is no longer needed.

Tests should pin these down:
- Logger 0 gives "Disabled", 2 gives "On every event", 3 gives "After 10 events" and 12 gives "After 100 events".
- Logger 13 and −1 give "Unknown (13)" and "Unknown (-1)".
- A disabled pager with a nonzero level still prints "Disabled".
- An enabled pager at level 5 gives "Unknown (5)".
- The GUI list boxes keep the same entries in the same order.